After a restore truncates a Cassandra keyspace, the next backup takes it full. If that backup's post-backup cleanup does not remove the incremental files its snapshot made redundant, later incremental backups can store data the truncation rolled back. Backups should keep taking the keyspace full until those files are gone.

Today CassandraKeyspaceStatus records a truncation only through the restore job id in field 3 (hasTruncatedByRestore). The backup controller takes a keyspace full while that mark is set. Once the first full backup runs, nothing remembers which files in backups/ predate the truncation. If cleanup then fails, the leftover files, which may still hold rolled-back data, can be picked up by a later incremental. I need a per-keyspace record of how far those files go. Recording a time fits, because the redundant-incrementals listing carries modification times. So I am adding an int64 in the next free slot, bit 4 at offset 7, mirroring the truncation-mark accessors. A zero or unset value means no full backup has happened yet, so every file counts.

Several other places have to match. Marking a fresh truncation resets the value to 0, and so does carrying a later mark forward. chooseBackupLevels takes the keyspace full again when files no newer than the recorded time remain. After a backup, the mark is kept, with the newest listed time when no time is recorded yet, until cleanup has removed those files. Tests should pin down three cases: unset versus 0 versus a positive value, a leftover file exactly at the boundary time counting as "left", and the reset to 0 on re-marking.